When import, restore or merge refuses a file over an amount or rate that entry would not take, the message names the database table, the column and the row ID. The office cannot act on that: they do not know where "TS_Region, kolumna CenaEUZ (ID 1)" is in the program. The refusal should name the row the way the windows show it (the booking by date, client and route, or the region and its country, or the currency's rate), and the field with its currency and cargo. It should also give the value, the reason, and which window to mend it in before recreating the file.

Today the data function for the refusal tests builds each expected reason from table, column, ID and value, as in "Tabela TS_Zgloszenia, kolumna Koszt (ID 1), wartość 999999,99: …". Only a handful of columns are covered: Koszt, KosztEU, CenaEUZ, and the three rate columns. Each case runs through import, restore and merge. The wording comes from the database schema, not from the screens, so a user reading it has no way to find the row. I am about to change the refusal to name the row as the windows do. The tests have to say the new sentence exactly.

The new shape is: what the row is, then ", wartość X: reason." Then comes the window that mends it, for example "Popraw kwotę w oknie zgłoszenia", "Popraw cenę w oknie regionów", or "Wpisz kurs ponownie w oknie „Kurs walut”". Every message ends with the same tail: " w programie, w którym plik utworzono, i utwórz plik ponownie." I keep that tail as one string, `mended`, so the value lambda appends it. A booking reads "Zgłoszenie z dnia 2020-03-01 (Kowalski Jan, Łódź - Wiedeń), KOSZT TRANSPORTU [PLN|EU]". A region reads "Region \"Wiedeń\" (Austria), CENA [PLN|EU] przewozu OSOBY/PACZKI/NADBAGAŻU/ZWIERZĘCIA". A rate reads "Kurs waluty GBP".

The bracketed currency for a foreign amount comes from the destination country's Waluta. So the cases first set the booking's places and countries and set country 20's Waluta to 'EU'. The label then reads [EU] and not a generic foreign-currency word. Region 30 is probably the Austrian one under country 20, which is why the region cases move from ID 1 to ID 30.

I want every money column entry checks by a rule to be covered, not three picked by hand. That means Koszt and KosztEU on the booking, and all eight region price columns. Each column gets two bad values, taken in turn from a table of ten. The table mixes amounts past the 131072,00 bound, whole numbers past it written without decimals (200000, -262144), and plain third decimals (25,125). It also has third decimals at and above 65 536, up to just past the bound: 65536,005, 100000,125, 131071,995, 131072,001 and -65536,015. The last group matters because a server's real column loses precision there. The check must still tell a real third decimal from float noise. That is probably why the amount check is gaining a notion of where the value came from. Each entry also carries the value as the message shows it, with a decimal comma, and whether it is past the bound or a grosze fault.

The accepted case has to grow the same way. The region update sets every price column to a value at the edge that a single-precision column really stores. These include 65536.0625 for 65 536,06, 131071.9921875, 100000.1328125, and both ±131072 and -65536,01. None of these may be refused. The rate cases stay as they are, with the seven-decimal, negative and zero rates, but move to the new wording.

Because the row names are now built at run time, Row holds a QString name and the tag goes through qPrintable. The rows are collected in a QList and iterated with std::as_const. The test should pin down the whole sentence for import, restore and merge alike. It should pin that it names the row by its visible description, the field with currency and cargo, the shown value and the mending window. And it should pin that values at the limits, including float-rounded ones above 65 536, still pass.